The type for one row of a payment table is called `TEilute`, and the name is hard to follow: it says nothing about what a row holds, and it stands out against names like `RowTable`, `DeclarationHeader` and `makeRow`. It appears in the row table, in the test helpers, and throughout the declaration reader tests. Rename the type everywhere, including its header, to a clear English name that says it is a payment row. Behaviour must not change: every reader, writer and table test should pass exactly as before.

Today the row type is `rows::TEilute`, declared in `rows/TEilute.h`. From its uses it is a fixed set of text cells. It is indexed by position, for example `row[rows::cell::kAmount]`, and iterated as strings, as `textOf` does to sum up text size. `RowTable` is built on it: `append`, `merge`, both `mergeOrAppend` overloads, `operator[]`, the private `keyHash`, `sameKey`, `setCell`, `valuesOf`, `add`, `firstWithKey` and `mergeInto`, and the `Rows` alias `ChunkedVector<TEilute, 512>`. The test helpers `makeRow` and `makeTable` return and take it, and the declaration reader tests spell it out in many places.

Nothing is broken. The problem is readability. What `TEilute` means is unclear from the name, and it does not match the naming around it. The rows carry amounts, identifiers, codes and marks for payments, so `PaymentRow` says what a reader needs to know. The header becomes `rows/PaymentRow.h` so that the file name and the type name agree.

One alternative is to add `using PaymentRow = TEilute;` and migrate callers slowly. That would leave two names for one type, and the old one would keep turning up in new code. The type is only used inside this project, so I rename it outright in the header, in `RowTable.h` and `RowTable.cpp`, in the test support header and its source, and in the reader tests. There is no layout or behaviour change, so the compiler will catch every spot I miss. It is a mechanical rename, and I still need to grep the rest of the project: the sheet readers, the declaration writer and any other tests probably use the type too.

In this test file the changes are small but touch many lines. The `using rows::TEilute;` declaration becomes `using rows::PaymentRow;`, and I move it above `using rows::RowTable;` to keep the using lines sorted. `rowsOf`, the `Read` and `ScanCase` structs, `inFileForm`, `lRow`, `withCell`, and the loops that rebuild tables from `read.lRows` and `read.uRows` all switch to `rows::PaymentRow`. The new name is longer, so the expectation in `AppendsAfterTheRowsThereWithoutMerging` no longer fits on one line and needs reflowing. I reflow it without touching the four expected rows, which are `lRow(1, "A")`, `lRow(1, "A")`, `lRow(2, "A")` and `lRow(1, "A")` in that order.

Edge cases are few because this is a rename. I must not change cell indices, `kKeyCells`, hashing, or the chunk size of 512 in `Rows`. I also need to check that no comment or string still mentions the old name. There is no serialized output containing the type name that could shift: the `.ffdata` files hold cell text and header fields such as the id, name and year, not type names.

For tests, no new assertions are needed, and none should be weakened. The round trip through `buildDeclaration`, the line-by-line scans, the refusal of unreadable files, where rows, header and `error.row()` must stay as they were, and the `kTooMuchText` case should all pass unchanged. That shows the rename changed no behaviour. The useful check is that the whole suite builds with the old header gone, so no stale include of `rows/TEilute.h` is left anywhere.